The manager's public API still offers a direct way to activate a channel and to mark it activated. This bypasses the activation thread, which is the real path that confirms a channel is active. Channels should be activated only through that path, so that callers and tests cannot mark a channel active before it really is.

The per-channel section of the manager header declares ActivateChannel and ChannelActivated next to DeactivateChannel, DownloadNow and DisconnectChannel. The comment groups all five as operations that return false for a missing index. The activation thread, reached through SubmitActivationList and LoadFromIni, is the path that confirms each channel on the engine thread once it is really active. Keeping a direct activate call and a public "activated" notifier invites callers to skip that confirmation. I will drop both declarations rather than route them through the thread. The submit path already covers activation, and one entry point is easier to reason about.

The comment has to be reworded so it describes only deactivate, download and disconnect, and it should point readers at the activation thread. The implementations and any callers need a look and probably need to be removed or moved to the thread. ChannelActivated may still be needed internally as the engine-thread confirmation. The facade test that relied on ActivateChannel(0) should submit {0} with SubmitActivationList. It should then wait until ActivatorRunning() is false and GetActive(0) is true before it deactivates, which pins down that activation really completed.